On consoles that do not understand escape codes, such as those before Windows 10 and wine's, lines meant to be redrawn in place show up as raw escape text instead. The program should still redraw those lines on such consoles, moving up and clearing them, so progress output stays readable there.

At the moment, startup on Windows asks the console to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING and records in escapeCodes whether that worked. On a console that refuses, the only option is to stop redrawing. I want the Windows WriteStandard to carry out the two escapes we actually emit, ESC [ n F and ESC [ J, itself through console calls, and to write any other escape as plain text. For that I am declaring ConsoleStep and ConsoleSteps in this header. ConsoleSteps splits a text into Show runs, LinesUp with a count, and ClearBelow. Keeping the splitting out of the Windows-only file means it is built and tested on every platform, while each implementation only has to act on the steps. Because Show holds a string_view, the steps must not outlive the text they point into.

The parser has edge cases to pin down in tests. It has to read a multi-digit n. It has to decide what ESC [ F with no number means; probably one line, since that is what a terminal does. An ESC at the very end of the text, or an escape that is cut off, has to stay text. Escapes other than the two we handle, such as ESC [ K, have to pass through as Show unchanged, and a text with no escapes has to come back as a single Show. Clearing below on a plain console also needs to know how many columns the lines took, which is probably what the new DisplayWidth is for, with wide and combining characters counted the way it counts them. Callers of escapeCodes still need checking now that startup no longer sets it on Windows.